Counting picture start codes can go wrong if it runs during another file's static initialisation. The fast search is picked by a namespace-scope global whose initialisation order against other translation units is unspecified. Such early callers may use it before it is set. The search should be picked reliably on first use, whenever that happens.

Right now kFastestSearch is a namespace-scope const initialised by calling fastestSearch() during static initialisation, and countPictureStartCodes calls through it. Any caller from another translation unit's static initialiser could run before that global is set, and would call through an empty or null Search. avx2Available already calls __builtin_cpu_init itself, and its comment mentions being asked from static initialisation, so early use is evidently expected. The weak spot is the cached choice, not the feature query.

I'll move the choice into a function-local static inside countPictureStartCodes. It is initialised on first call, and thread-safe under C++11 rules. That beats keeping the global and trying to control init order. I'll reword the avx2Available comment so it no longer ties itself to the removed global. A test should call countPictureStartCodes from a static initialiser in another translation unit and check that its count matches countPictureStartCodesSimple.